The statement code (the Standard lines, first-class pricing, the statement dialogs, the mailer-setup chooser and data loading) takes the whole program state object and includes its global header, though it only reads and writes statement-related parts. The statements code should depend on a narrower statements-scoped type instead. That keeps its reach explicit and limits rebuilds and coupling when unrelated state changes.

Right now `standardLines`, `priceStandardLine` and `fullServiceDiscount` take `State&` or bind `c.s` as a `State&`. They include `tallymark/state.h` just to reach fields like `priceTables`, `prices.statementLines`, `settings.MailTypeSettings` and `sort`. The same pattern runs through the first-class, lightweight, 3541 and 3602 form code, `loadData`, `MailerSetupChooser` and `StatementDialogModel`. I want these functions and classes to name a statements-layer type from `tallymark/statements/statements_layer.h` instead.

This is a signature-and-include swap, not a behaviour change. The bodies keep using the same member names, so that type has to expose those members under identical names. `StatementCopy::s` probably has to become that type as well, since `c.s` now binds to it, and that still needs a look. I'm choosing a named layer type over passing individual sub-structs because helpers like `ratecalc`, `standardRowOffset`, `advertisingPercent` and `noAdvertising` take the whole thing. Those helpers also need to accept the layer type.

The forward declaration in the header changes to match the new type. Any caller that still holds a `State` needs a conversion or access path, which I'll check.

For tests, the existing statement totals and form-row output for the Standard, First-Class and Periodicals forms should come out unchanged. A build of the statements code alone should show it no longer needs `state.h`.